Printing a parsed document back to XML can still produce text that does not parse. This happens when a declaration's version, encoding or standalone value holds a bare '&' or similar characters. Whatever the parser accepts should print out as XML that parses again to the same document.

Today QuotingPrinter::Visit for a declaration copies each value with a small loop. The loop turns only '"' into &quot; and passes every other character through raw. The values come out inside double quotes, so a quote is handled. But the parser also accepts a declaration value holding a lone '&', or text such as "a&amp;b&lt;" that reaches us already decoded, and the stock printer writes those characters raw. The reparse then trips on a stray entity start or a '<'. Extending the loop one character at a time would repeat what TinyXML already does for attribute values. So I'll run the value through TiXmlBase::EncodeString, which escapes '&', '<', '>', quotes and control characters the same way attributes get escaped. The comment has to say this covers '&' as well as quotes.

The round-trip test should take inputs like "<t><?xmlversion=&#></t>" and a declaration with entity-bearing version and a single-quote encoding. The test currently hardcodes the tag name "r", so it needs to compare the reparsed tag name against the original's instead. It should also check that printing twice gives identical output.